The stored-options class cannot be built without a dialogs service, even though most callers only read or write players, results and the program location. The store should have no user interface of its own, so that the player form owns the delete-player confirmation and notice, and callers and tests need only the hives.

Every caller today builds TRegOptions with both the hives and a dialogs object. That includes main, the results and player forms, the editor, a timing tool and many tests. The only clear reason is that DeletePlayer probably asks for confirmation and reports the deletion itself, and TPlayerForm::PlayerListBoxRightClick just removes the list item when it returns true. Mixing prompts into the storage layer makes every test supply dialogs, and one registry test builds a ScriptedDialogs only to read a location. I am dropping the dialogs argument rather than making it optional, so the store cannot show a prompt at all.

The right-click handler will do the prompting itself. It trims the name with TrimBlanksAndControls, asks "Do you realy want to delete …" through m_services.dialogs->confirm, and returns if the user declines. It then deletes through TRegOptions, returns if that fails, shows the "has been deleted." notice, and only then removes the list item. In this test file, storedPlayers and openWith just drop the dialogs argument. The player tests should check that declining keeps the player in both the list and the store, and that accepting removes the player from both after the notice.